When an existing database is upgraded, it never gets the tables that hold what each scale acknowledged. An older file therefore lacks that record even after the upgrade. The upgrade should add these tables to old databases when they are missing, and leave databases that already have them alone.

DatabaseUpgrade::run walks through a series of checks. For each structure it asks missing() about a probe, and if the structure is absent it runs SQL to add it, as with the flgDel column on plu. Each failing run returns failed. Once the checks are done, it reports a probe error if m_probeError was set, and then goes on to the settings row. Nothing in it creates the scale acknowledgement record, so a database made before that record existed never gets it. I plan to take the probe and the create statements from a shared scaleRecordSteps() in ScaleRecordSchema.h rather than writing the SQL inline again. That way the schema for new databases and the upgrade use one definition, which probably also means the creation path should use it, and that still needs a look.

The loop has to sit before the m_probeError check, so a failed probe is reported and not taken as "missing". Each step may have several statements, and the upgrade should stop at the first one that fails. Tests should cover three cases. An old database gains the tables. Running the upgrade a second time does nothing. A failing create statement makes the upgrade return failed.